The parallel catalogue search keeps its workers only a short distance ahead of the catalogue being delivered, a distance tied to the worker count. On a busy machine the calling thread that delivers rows may not get the processor for a while. During that time the workers stall, even though plenty of buffer memory is still free. When the caller runs again it finds little ready and has to wait. Workers should get further ahead when memory allows, with the total memory bound still respected. Buffered memory accounting should also include the per-chunk overhead, so the bound reflects what is really held.

Right now ParallelSearch computes m_ahead as twice the worker count. The worker claim loop waits until m_nextClaim is at most m_delivering plus m_ahead, or until stop is set or every catalogue is claimed. So how far ahead the workers run depends only on how many threads there are, not on memory. With two workers, only a handful of catalogues can be in flight beyond the one being delivered. If the delivering thread is descheduled, the workers finish that small window and sleep, even though m_buffered is nowhere near kTotalBytes. The byte budgets kSlotBytes and kTotalBytes already exist to bound memory, so the count limit is doing a job that memory should be doing.

My plan is to remove m_ahead and let the total byte budget govern the lookahead, with a fixed cap kMostAhead of 64 catalogues so a flood of tiny or empty catalogues can't run arbitrarily far. The wake predicate becomes this: a worker may claim if the claim is at or before the catalogue being delivered, which must always proceed so the search moves on. Otherwise it may claim if the claim is within kMostAhead of delivery and m_buffered is below kTotalBytes. I thought about simply raising the multiplier on the worker count, but that still ignores memory pressure and still starves on small worker counts. A byte-gated check matches the existing comment's promise that the delivered catalogue never waits on the total.

Because the budget now actually decides how far ahead workers run, the accounting must be honest. A catalogue with many small chunks would otherwise look nearly free. I will add sizeof(CatalogHitChunk) to bytesHeld() both where a chunk is pushed into a slot and where it is popped. The two sides must use the same expression, or m_buffered and slot.bytes drift and eventually underflow or block forever. The pop path already notifies m_workerWake, so workers waiting on the byte condition will wake once delivery frees memory. The push path should probably be checked to see whether anything waiting on byte changes needs a notify there too.

Tests should confirm several things. Workers claim beyond twice the worker count while the caller is slow. They stop claiming ahead once m_buffered reaches kTotalBytes, and never go more than kMostAhead past delivery. The catalogue at m_delivering is always claimable even when the total is full. m_buffered returns to zero after a full search, and stopping mid-search still lets all workers exit.